When a run finds the journal of an earlier run whose undo could not be finished, it finishes that undo before its own commit in the wrong way. It does not put the earlier results back. It keeps each earlier file aside under a name of its own, removes what the killed run put there, and tells the user to delete the leftovers by hand. The earlier result set should instead be restored as the undo itself would restore it, so that it is whole again and goes with this commit like any earlier results. Messages the run has already printed must stay true as well. If one says a file is still under a backup name and it no longer is, that claim must be withdrawn. If the undo still cannot finish, the run must stop and say exactly what is left.

Today `supersede` treats a staying journal it has read as a special cleanup, not as an undo. For each left backup with the journal's tag it does one of two things. If the backup is only a second name of the file at its name, or belongs to the record, it is marked for removal. Otherwise `link_aside` keeps it under a name of its own, by a link or by a move. Then every file the killed run put at a name, and which still holds what the journal lists, is removed. The folder is synced and the journal removed, and the user is told the asides are "earlier versions now" with `rm --` commands. The earlier run's set is never put back, so the user ends up with no current earlier results and a pile of asides to clean up.

That special path exists even though `roll_back` already does the right thing. It puts an earlier file back from its backup when the name holds nothing or still holds the file its run put there. It removes files the run put and could not remove. It keeps a file aside only when another file took its name, because then it can never go back. So I will have `supersede` call `roll_back(dir, j.held, j.journal.tag, inputs, {})` and drop the hand-written asides and removals, along with `undo_links` and the `rm` advice. `roll_back` needs the input files, so `supersede` gains an `inputs` parameter. Both callers in `OutputFiles::commit` then pass `inputs_`. Reusing one undo keeps a single meaning of "undo", rather than a second, weaker one that drifts from it.

If `roll_back` still holds entries, `finish_undo` writes the journal of what is left and `supersede` stops. The stop message says what was done and, for each left backup, which earlier file is still under which backup name. It also says the next run of the name tries again. After a successful redo, the folder is synced before the journal is removed. A failure there, or in removing the journal, stops with a message saying the next run does the undo again. Once the journal is gone, only backups that are hard links of the file now at their name are unlinked. Any that cannot be unlinked are said and left for the next run.

The subtle part is what the run already said. The undo that ran earlier in this run, and failed, appended text saying "its earlier file is still X" into `undone_`. Once the redo puts X back, that text becomes false. I will move the wording into a shared `still_backed_up` so both places build the identical string. `Superseded` gains `no_longer`, holding those strings for every earlier entry that is no longer held, on both the success and the partial-failure paths. `commit` erases each occurrence from `undone_` before it throws on a failure, so the refusal message only claims backups that really exist.

Edge cases: a partial redo must only retract the entries it actually resolved, which is why the failure path filters against `back.held`. `done` falls back to "nothing was changed" when `roll_back` reports nothing. The record name no longer needs special handling here; that now rests with `roll_back`, and I should check it deals with the record correctly.

The test of an unfinishable undo should fault at two points: the rename of `r_1.svg`'s backup, and the unlink of the journal. The link-aside and "B's r_1.svg not removed" cases no longer mean anything. The test should require exactly one line with "cannot put the results named". Every "is still" name on that line must exist on disk, and later runs must commit whole sets. The refusal test's comment changes to say A's `r_1.svg` is put back over B's.